There is no way to fill the selected files' ID3v1 tags from the ID3v2 values those files already carry. Users want a "Copy ID3v2 to ID3v1" command, reachable both from the "Copy options" page and from the main menu. It should preview what would change and apply only on confirmation, because otherwise users retype values the files already hold.

The action panel, TForm3, has pages that rename files from tags, fill tags from file names, and write one set of fields into the selected rows' tags. Nothing copies each file's own ID3v2 values into its ID3v1 tag. The work itself belongs to the "Copy options" page, which gets its own button, a preview, and an Apply step that adds one batch to the history. The main window only raises a signal from its menu item. It has no access to the page, so TForm3 needs a public slot that the window set can connect to that signal. That keeps the menu and the button on one code path.

In this header I add the slot and update the class comment so it mentions the new behaviour. The slot should probably just forward to the page's CopyId3v2ToId3v1. Because of that, it inherits the page's behaviour of doing nothing while the library is busy or when no row is selected. I still need to look at where the window set connects its signals.

A test should pin down three things. The menu signal must reach the page's copy. A cancelled preview must change nothing. After Apply, the first selected row must be requested in the tag detail panel.